Today the automation object of a component just forwards each client call to the component through DispInvoke, and nothing more happens around it. Server-side data modules need each remote call handled like a real middle-tier request. The caller's identity and connection should be taken from the arguments and the right database selected. The module should be activated and deactivated, with its vote on the transaction. A transaction left open should be reported and rolled back, and connection and session logs should be written. Calls on the same object must never overlap, and cleanup must happen however a call ends.

Right now TVCLAutoObject::Invoke goes straight to DispInvoke on the component's dispatch interface. It has no idea who is calling. It leaves the thread's CurrentDatabaseKey as it finds it, and it never touches the module's connection, monitor, OnActivate/OnDeactivate or transaction state. If a method leaves a transaction open, it stays open. Two clients hitting the same object can also run in it at the same moment, because nothing serialises them.

My plan is to keep Invoke as the entry point and give it a documented, fixed sequence. Caller identity first, then database key, Tag, monitor, connection swap and logging, activation, session registration, the MTS vote, the forwarded call, transaction report and rollback, deactivation, closing data sets, and finally restoring everything. I'll write that order into the header comment so anyone reading Invoke knows the contract. I'll also split out a private InstrumentedInvoke, plus a Forward helper that holds only the DispInvoke step. Invoke itself stays thin: it takes the lock and turns step failures into kDISP_E_EXCEPTION with a description in excepInfo. The method's own HRESULT, exception info and argErr pass through untouched, because clients already rely on them. One thing I still need to confirm is how the later steps treat an error from the method.

For outside effects I'll follow the existing TCreationEnvironment pattern and add a process-wide TCallEnvironment. It holds a clock, a connection-log writer that never throws, and a transaction-report writer that does throw. Tests can swap in recording writers and a fake clock rather than writing real log files and tr_report.txt. DefaultCallEnvironment wires in the system clock and the real writers.

Concurrency gets two layers. Each object gets a std::recursive_mutex that every call takes. It has to be recursive, because a method may call back into its own object on the same thread, and a plain mutex would deadlock there. Separately, VCLAutoObjectFactoryOf forces info.ThreadingModel to "Apartment" whatever the caller passed in, so on Windows COM itself delivers each object's calls on one thread. Calls on different objects still run in parallel. I considered a single global lock, but that would serialise the whole server for no reason.

The edge cases mostly sit in cleanup. If the transaction report throws, the rollback and session unregistration still have to happen, and the report error comes out only after them. The outer restore step must run however the call exits after step 1. That step puts back the saved connection object, destroys the monitor (which brings back the connection's handlers), and empties CurrentDatabaseKey. An RAII guard fits this better than repeating catch blocks. Errors raised by OnActivate and OnDeactivate are swallowed, since they belong to the module. A bad connection argument or a failed vote, on the other hand, ends the call as a step failure. The header needs <mutex> and automation/call_context.h. The implementation file will probably pull in the identity, database key, session, monitor and report modules.

Tests should pin down several things. The step order, observed through the recording environment. A method result and argErr coming back unchanged. A report failure still rolling back, unregistering, and then returning kDISP_E_EXCEPTION. CurrentDatabaseKey being empty and the connection's own object restored after both failing and successful calls. A recursive call on the same thread not deadlocking. And the factory reporting "Apartment" even when given another model.